Automatic flow judges each deck from the deck's chosen track plus loose reads of its voice's playing flag, position and duration. Those disagree at the seams. A track that has just landed counts as on air while the audio thread still plays the old one. Position and duration can come from different renders. After the output is rebuilt, or during a reload, the new voice reports empty or stale values. Flow should see each deck exactly as the room hears it: which record is really playing, a consistent position and length, and whether it is loading, ready, playing or played out.

Today the flow helpers each reach into the deck's voice on their own. voicePlaying loads the playing atomic, voicePosition loads position, voiceDuration loads duration, and musicEndOf mixes that duration with the deck's cut-off. autoTick then pairs the playing flag with the deck's track() to decide what is on air. track() is the main thread's choice, not what the voice holds. In the gap between a decode landing and the render that carries the load command out, the new record gets credited as heard. The separate loads can also straddle a render, and a freshly attached voice reports nothing until it has rendered.

I want one snapshot per deck, a reading taken from a single timeline write of the voice. It names the record the voice has actually taken, gives position and duration from that same write, gives the music's end with the cut-off applied only when the record is our track, and gives a state of empty, loading, ready, playing or played out. I could just compare track() against the voice's loaded flag, but loaded cannot say which buffer it is, and it flips at a time the main thread does not see. So I record what I sent and when. noteSent, called from sendBuffer, takeOver and swapIn after the command goes in, stores the voice, the record id and a write count of (writes | 1) + 5. That count is meant to leave room for a render already past its command queue to finish, and for the next render to carry the command out and publish. I am probably relying on the timeline's writes counter marking in-progress writes by parity, which still needs a look in DeckState. Once the voice's writes reach that count, the record becomes taken_ if the voice reports loaded, or nothing if it could not keep the buffer.

attach is the delicate part. Before swapping voices I take one last reading so lastReading_ holds how the deck stood. Then I clear sent_, taken_ and takenBy_ and note renderedFrom_ from the new voice's writes. Until the new voice has completed a whole write after that, reading() returns the last reading with stood set, and autoTick must not overwrite playingAt_ from it. The audio reload queued by attach leaves a gap before load() actually runs. reloadDue_ covers that gap so the deck reads as loading. The queued lambda clears it, and supersedeLoads clears it too because a newer choice cancels the reload.

Loading also covers an in-flight decode and a sent buffer the voice has not taken. Such a deck is never ready or played out, so flow will not treat a half-swapped deck as finished. I also expose loadingRecord() and emit a landed signal whose flag says whether the load came from the reload after attach. load() resets reloadLoad_, and the queued lambda sets it right after calling load(). This works because the decode is asynchronous and lands later.

In AppModel the helpers collapse onto reading(). autoTick credits on air only with reading.record while playing and audible, and updates playingAt_ only when the reading is neither stood nor loading. A request the user takes back off the queue is added to on air there as well, so flow never brings it back.

Tests should use a slow, controllable decoder to hold decodes. They should pin down that a landed record is not on air until the voice has rendered past the load, that a deck reads loading between attach and the reload landing, and that right after attach reading() repeats the prior state with stood set. They should also cover that a buffer the voice could not keep reads empty, and that played out respects the cut-off within kPlayedOut.